The main window's editing is split in two. The 編集 menu, the cursor keys and the computer-keyboard piano each hold their own copy of the melody logic. They read the melody, compute the new codes, show the refusal message, skip edits that change nothing and call the same click handlers the on-screen buttons use. The buttons, markers and undo/redo are wired separately in the window. I want every one of these inputs to be a single action of the window's editing state, shown the same way whatever starts it. That way the behaviour cannot drift between a menu item, a key and a click.

Today EditControls is built with a const reference to the window's Melody and a Run callback. Run executes a lambda on Melody& and MelodyView& through the window's runHandler. Three private helpers sit on top of that. edit() takes CodesOf(melody_) and the cursor and computes a MelodyEdit. If the edit is refused it pops a QMessageBox with the refusal text in the current language. If the codes come out equal it returns. Otherwise it runs ApplyMelody. select() computes a slot and runs np_Click. play() switches on PianoKey::Kind to call ken_Click, bkey_Click or PedalSW_Click. Clear is a Gosen_MouseDown with the right button at the cursor. So this menu class knows the core, entry and applymelody layers, and the window's wire() calls the same handlers again for the real buttons.

That duplication is the problem. Refusal handling, the no-op check and the mapping from a piano key to a handler live here for keys and menus, and somewhere else for clicks. Undo is a third path: EditHistory hands back a snapshot and the window calls replaceMelody. Any rule about what an input does, or what happens to input during test play, has to be kept in step across all three.

I am moving all of this onto a session object the window owns, constructed from its view. Each input becomes a call that returns an Outcome, and the window's act() runs it and shows the result. EditControls then needs no melody at all. Its constructor takes only the window, the history and an Act callback that takes a function from Session& to Outcome. Clear, insert and remove become member pointers. Transpose captures its semitone count. The four cursor keys collapse into one table of name, caption, key and a session::Where value, with Where captured by value in each lambda. The piano keys capture the PianoKey. edit, select and play go away along with the core and entry includes.

I could keep the Run signature and just call session methods inside it, but that would still hand EditControls the melody and the view. It would also leave the refusal message in the menu class. Returning an Outcome lets one place decide how a refusal or a change is shown. The refusal box probably moves into that display path, and I still need to check that its text stays the same.

The window changes with this. wire() switches the ken, bkey, Gosen, np and PedalSW connections to act() with the matching session calls. EditHistory now reports only undo versus redo, and that is turned into Session::Undo or Session::Redo. TypingGuide reads the melody from the session. One thing to watch: the Gosen connection captures its arguments by reference inside act(), which is fine only as long as act() runs the action before returning.

Routing everything through one place also settles input that arrives during test play. A click made while test play runs must not change the melody at that moment. If test play ends by itself, the click should arrive afterwards, as before. If Escape stops test play, test play should stop before the next slot, and the click made meanwhile should be dropped rather than replayed. The wiring test should cover both branches. In each case it should check that the melody is unchanged during play, Command2 is enabled again with focus back on it, and no staff cell is left bordered. With Escape it should also check that fewer slots were played, a stop was issued and the melody still matches the one from before. Menu and key behaviour should be checked to be unchanged, including the refusal message for insert and remove.